Two module dialogs, CM6386 and CM6309x, each carry their own copy of the code that shows the result of a setting. That code covers three cases: accepted, switched to Modbus, and refused. The message boxes and captions must stay exactly the same. The logic should live in one place, so it can't drift between dialogs.

Today CM6386::ShowSettingOutcome and CM6309x::ShowSettingOutcome each switch on SettingOutcome(...). Accepted and Refused call ShowConfigurationResult(true) or ShowConfigurationResult(false). SwitchedToModbus shows TickMessageBox(kModbusOk, "Setting", MB_ICONEXCLAMATION). Only the inputs to SettingOutcome differ. CM6386 passes its stored m_bSettingRefused and m_bModbusChosen. CM6309x reads the protocol combo box and checks for a leading '?' in the reply. I'll move the display part into CModuleDlg as ShowSettingOutcome(ESettingOutcome, const char* modbusOkText). Each caller computes the outcome itself and passes in its own kModbusOk text, because that text may differ per dialog.

The base helper only needs to special-case Modbus and map everything else onto ShowConfigurationResult(outcome == Accepted). That means Refused still ends up as the error box. The dialog header now has to include SettingRequest.h for ESettingOutcome. I also have to delete both private declarations. In CM6386::EvaluateReply, the call for kConfigure stays in front of OnCancel(). A test should check that each of the three outcomes produces the same text, caption "Setting" and icon as before.